The game and the companion settings tool each read the stored fullscreen values (FullscreenWidth, FullscreenHeight, FullscreenBits, FullscreenFreq, FullscreenStretchMethod) with their own rules, so they can disagree. For example, the tool drops a stored stretch method of 3, which the game keeps and uses to draw its picture centred, and pressing OK then overwrites it. Both programs should read these values the same way, so that what the tool shows and writes back matches how the game actually draws.

Today AppSystem::readFullscreenSettings has its own small reader. A lambda returns a stored dword only when the value exists. The width and height are taken only as a pair, and only when both are nonzero. Bits and refresh rate are taken only when nonzero, and the stretch method is taken whenever it is zero or more. The settings page's loadSettings reads the same keys with different rules: it takes bits and frequency as stored, and it keeps a method only when it fits in 0 to 2. Two copies of the rules have already drifted, and that is the cause of the mismatch.

I want a single reader, lumo::util::readDisplaySettings, that works on a DisplaySettings struct. Both programs call it, and the page's ScreenPageValues becomes that struct. Patching the page's bounds to match the game would leave two copies that could drift again. On the game side I copy the incoming FullscreenSettings into a DisplaySettings so that anything not stored keeps the caller's default. I run the shared reader on an AppSettingsReader and copy the five numeric fields back. The struct also carries the three switches, but the game reads those later through its own setting items, so I ignore them here. The renderer's StretchMethod enum should move to the shared header so there is one list of methods.

Before I rely on the shared reader, I need to confirm that it keeps the game's old meaning. That covers a zero width or height (or just one of them), zero bits or rate, negative methods, and methods above 3. On the page, method 3 should light no radio, and readControls should keep it when no radio is on. Tests should pin down that a stored 3 survives OK, that choosing a radio replaces it, and that method 4 shows as method 0.